The window's folder browser does not open where the user last was. Converting lyrics means picking a source folder and an output folder again and again, and each time the user has to navigate from scratch. Each kind of folder choice should reopen at the folder last chosen for that same purpose.

Right now choose_convert_source and choose_convert_output both call view.choose_folder with only a title. The RunView has no way of telling a converter source pick from an output pick, or from the scan folder or the custom output path. Because of that, the window cannot keep a separate last folder for each. The title could serve as a key, but titles are user-facing Chinese text and may change, and two pickers could share one. An explicit FolderPurpose enum passed alongside the title keeps the intent clear. This file only needs ConvertSource and ConvertOutput at its two call sites.

Every RunView implementation has to take the new parameter. That covers the console view, which still returns empty, and the test fakes. The recording view in the tests should log each purpose in order. The convert test then pins that the source pick says ConvertSource and both later output picks say ConvertOutput. Remembering the folder only when the user does not cancel happens on the window side, which I will check there.